The sound player sets up its audio machinery the moment a sound is first played, and that can be at startup, before the start picture is even on screen. The start sound is asked for before the start picture shows, so today it can begin early or cost time while the first window is still coming up. I want nothing audio-related looked up or loaded until the first window is actually shown, then only the most recently requested sound played. If the system's sound facility cannot be opened, the program should try once and then stay silent without errors.

Today the player keeps one QSoundEffect per sound name, made on first play. Its locator turns a name into a QUrl, either into the resources by default or into whatever the test supplies. Names are matched without regard to letter case, an unknown name leaves no effect behind, and starting a new sound stops the current one. The tests pin this down through effectCount(), effect() and current(). Nothing in this design knows about windows, so a sound asked for during startup begins, and its multimedia setup runs, while the start picture is still on its way.

My plan is to drop the effect objects and hand sound files to a small library interface, EventSoundLibrary, whose play(file) stops whatever was playing and starts the new file. The library is expensive and may not exist, so the player gets it through an Opener that is called at most once, and only when a sound is actually found. If the Opener returns nothing, libraryAsked() becomes true, libraryOpen() stays false and every later play is silently dropped. The Locator now returns a plain file path, with an empty string meaning unknown, because a file-based library needs paths and cannot read Qt resource URLs. For the program's own sounds, the default locator therefore writes each resource out to a real file the first time it is needed and reuses that path afterwards. Lookups stay cached case-insensitively, so sndKey, SndKey and SNDKEY cost one lookup between them. Every play still reaches the library, and replaying the same sound restarts it. Keeping QSoundEffect and only deferring its creation would also fix the timing, but it would leave the per-sound objects and the URL plumbing in place. A single opener that can fail cleanly is also simpler to reason about.

Holding is opt-in through holdUntilFirstWindow(). While the player is held, play() only remembers the latest name. It does no lookup and does not open the library, so the test expects lookups and opens_ to stay at zero. When the first window is shown, the hold ends and the remembered name is played. How that moment is detected still needs care. An application-wide watch for the first shown or exposed top-level window is probably the way, and it must be removed once it has fired.

The edge cases are these. An unknown sound must not open the library at all. An unknown sound after a known one must leave the library's list unchanged. A hold that ends with nothing asked for must open nothing. Several sounds asked for during the hold collapse to the last one. After release, play is immediate again. A failed open is never retried.

Other code has to move with this. main.cpp constructs the new player and calls holdUntilFirstWindow() before anything can ask for the start sound. The header and the implementation need rewriting. The build probably has to link whatever system library backs the real opener, which I still need to check. The test now relies on soundPath from assets/resources to compare the extracted file's bytes with the resource.

The tests use a FakeLibrary that records the paths it receives and an opener that counts calls and can be told to fail. They check six things: nothing is opened until a found sound is played, each sound is looked up once whatever its letter case, an unknown sound is skipped and leaves the playing one alone, a failing library is asked once and then stays silent, held sounds wait for a real shown window and play only the last one, and a hold with nothing asked for opens and plays nothing. With the default locator, playing a sound yields an extracted file identical to the resource, and the path is the same on a second play, so the file is written only once.